The log name label is cut to 20 bytes counted as UTF-8. That only fits six full-width Japanese characters, so labels come out shorter than they should. The 20-byte limit was meant as bytes of the Japanese ANSI code page (CP932), where those characters take two bytes. Cut it that way, and never split a character.

Today LogNameLabel returns the name unchanged when its UTF-8 encoding fits in 20 bytes. Otherwise it walks the code points and adds each one while its UTF-8 size still fits. Kanji and full-width kana cost three bytes each, and an emoji costs four. The limit comes from the name's first platform, where it counted CP932 bytes. So a name like 鈴鹿サーキット東コース should keep ten characters, not six. Half-width katakana should cost one byte each.

I'll put the counting in the text-file module next to DecodeText as LeftCp932Bytes, since that module already handles CP932, and have LogNameLabel call it with 20. A character CP932 lacks, such as an emoji, counts as the single "?" it would become. A surrogate pair must never be halved. The tests should pin these cases: full-width Japanese keeps ten characters, half-width katakana counts one byte each, 21 emoji cut to 20, and an empty name or an exact 20-character ASCII name passes unchanged. I'll also drop the check that the label is at most 20 UTF-8 bytes, because it no longer holds.